The settings file reader is too forgiving, and settings go wrong without anyone noticing. A value like "abc" quietly becomes 0, "64MB" reads as 64, and a number too large for 32 bits gives an undefined result. Misspelled keys are dropped with no word. A comment indented with blanks is not treated as a comment. Over-long lines are split with no notice, and a tablebase path that is too long is cut short without a message. If a FIFO carries the settings file's name, start-up hangs. Every one of these should produce a clear warning and leave the setting unchanged.

Today each key in `SettingsKeys` has its own `apply` function that takes the second token and the rest of the line. The numeric keys all go through `std::atoi`. That means junk reads as 0, trailing letters are ignored, and overflow is undefined. `ApplySettingsLine` also returns early when `SplitTokens` finds fewer than two tokens, so a bare misspelled key never reaches key matching. A key that matches nothing is ignored on purpose. Comment detection looks only at `line[0]`, so "   ; note" is not a comment.

I want one strict rule for what a number is: an optional sign, decimal digits, nothing else, and it must fit in 32 bits. I'll write that by hand rather than reach for `strtol`. `strtol` skips leading whitespace, and its range depends on the width of `long`. Counting the magnitude in an `i64` makes the bounds exact. A magnitude up to `INT32_MAX + 1` is allowed while reading, so -2147483648 is accepted. The positive case is then rejected once the result exceeds `INT32_MAX`. Forms like "1e3", "0x10", "--5" and "64MB" all fail. Any failure warns "Token unknown" and changes nothing, the same wording already used for a bad switch value.

Rather than repeating parse-and-warn in a dozen apply functions, I'll describe each key by its kind:
- a clamped integer;
- a plain integer;
- a number handed to the key's own rule;
- a switch;
- a word;
- the rest of the line.

A single `ApplyKey` then reads the value and decides what happens on failure. `ResignValue`, `ResignTimes` and `BookLearningBound` become plain integers, clamped over the full 32-bit range so they never warn. `VarietyOfPlay` becomes a clamp to 0..100 that keeps its old message. The size and personality helpers now take an `i32` instead of text. That removes every `atoi`, so `<cstdlib>` can go and `<cstdint>` comes in for the limits. While I'm here, `BookLearningMode` gets the `DISCOVER`/`KILL` names instead of bare 1 and 0.

Line handling changes too. A comment is any line whose first non-blank character is ';', and blank lines count as empty. Key matching now runs even with a single token, so an unknown key gets "Key unknown" with its first token. A known key with no value changes nothing. Long lines are the awkward case: each read is capped at `SettingsReadChars`, and the remaining pieces look like lines of their own. I'll detect a read that filled the buffer without a line feed by peeking one character with `fgetc`/`ungetc`. If that character is EOF or '\n', the line really ended there, and what follows is a line feed alone, which is a blank line. Otherwise I warn once per long line. Later pieces are then passed a flag so their text is not reported as unknown keys.

Opening the settings file should refuse anything that is not a regular file, with a message, using the platform's regular-file open. The tablebase and values-file loaders probably need the same treatment. `SetTablebasePath` should report when it truncates and return whether the path fit. I'll add a `static_assert` that `EgtbPathSize` holds a whole input line, so a path from a command line is never cut. Its callers elsewhere need a look now that it returns `bool`.

Tests should pin down these cases:
- the exact warnings and their line numbers;
- 32-bit edge values, accepted and rejected;
- '+' signs;
- junk suffixes, hex and exponent forms;
- bare keys, and "=5" reading as the unknown key "5";
- indented comments;
- that a rejected value leaves the setting untouched;
- that a long line warns once and its later pieces raise no key warnings.